The link-replace benchmark and the content-duplicate benchmark each have their own private copy of the same synthetic content generator. That covers the hash mixer, the seeded stream writer, the large-tree layout with its copies and near-copies, and the small-tree layout where every fifth file is a duplicate. The copies have already drifted: one has comments and a global file count, the other a hardcoded constant. The two benchmarks should build their trees from one shared definition, so both always measure the same duplicate structure and a fix to the generator reaches both.

Right now the link benchmark defines, in an anonymous namespace, `mix`, `writeStream`, `largeSize`, `fillLarge`, `smallSize` and `fillSmall`. The content-dup benchmark has near-identical versions. `fillLarge` uses a total of 20000 and slots by `n / 10`. When `n % 10` is 3 or 5 it writes a copy of the original at offset 997 or 501. When it is 7 it writes the original's size with either one middle byte flipped (odd slot) or an unrelated seed `1000000 + n` (even slot). Every other file is written as an original. `fillSmall` makes every fifth file a copy of another file's stream, `((n / 5 + 7919) % (count / 5)) * 5 + 1`. The link bench hardcodes the count as `kSmallFiles = 200000`. The dup bench reads it from a mutable `g_smallFiles`.

The trouble is plain duplication. These generators define what "a tree with duplicates" means for both benchmarks. If one gets tuned and the other doesn't, the two stop measuring comparable workloads, and nothing would flag the divergence. The right fix is a shared bench header beside `BenchSupport.h`, which I'll call `bench/ContentTrees.h`. It will expose `fillContentLarge(fd, n)` and `fillContentSmall(fd, n, count)` in `rw::bench`, with the helpers behind them.

The small-tree file count is the one real difference between the copies, so I'll make it an explicit parameter rather than a global. The link bench passes 200000 through a small lambda. The dup bench can pass whatever `g_smallFiles` held, and it should probably stop keeping that global at all. The large tree's total stays fixed at 20000 inside the shared function, because both callers build it with `{10, 20, 100}`. It may be worth a comment there that the constant has to match the tree shape.

I need to keep the byte output exactly as it is now, so published numbers stay comparable. That means keeping the xorshift sequence, seeding with `mix(seed + 1)`, XOR-ing the flip byte with `0x5A`, and keeping the `8192 + mix % 140000` and `1 + mix % 3000` size formulas. The shared `writeStream` currently uses a function-local static buffer of `1 << 15` words. In a header, `inline` functions keep a single static across translation units, which is fine here since each bench is its own program and runs single-threaded. Edge cases worth keeping as they are: a size that isn't a multiple of 8 still fills the whole last word but writes only `n` bytes; a flip index of -1 never matches; and a short `::write` returns false, which is how `buildTree` presumably detects a failure.

Other changes: both benchmarks need the new include and must drop the local definitions along with any includes those definitions alone needed, such as `<vector>` and `<algorithm>`. I'll leave those for now unless the compiler shows them unused. The dup bench's comments explaining the layout of trees (a) and (b) should move with the code into the header, because that's where readers will look. The link bench's calls to `buildTree` change only in which fill callback they pass.

For checking, a fixed list of (n, size) outputs from the shared functions should match what the old local versions produced. In particular, file 3 should be byte-identical to its source original, a case-7 file in an odd slot should differ from its source at exactly one byte, and in the small tree with 200000 files, file 0 should equal file `7919*5 + 1`. Running both benchmarks and seeing the same group counts as before is the practical check.